When a session ends, its end record cannot tell whether the DVR's address lookup through the DDNS service failed. That happens when the service refuses the typed name or cannot be reached. A DDNS failure looks like any other connection failure. Whatever reports the end, and the user behind it, should be able to see that the name lookup was the cause, for both live and playback sessions.

Today SessionEnd::compose takes the shared SessionState and two loose arguments, driverReason and cameUp. Both the live and playback drivers keep these in their own members, failReason_ and cameUp_, and reset them at the start of each session. A refused login wins; then the driver's own failure; then a failure raised on another thread via sessionFailed(), which becomes Lost if the session had come up and ConnectFailed otherwise; else Stopped. Nothing records whether lookUpDvrAddress came back with DdnsStep::WrongName or DdnsStep::Failed, so that fact is lost before the end is built. Adding a third loose parameter would keep growing a signature that both drivers must fill in by hand. Instead I gather what the driver learns on its own thread into one DriverOutcome: failReason, cameUp and ddnsFailed. The drivers keep a single outcome_ and reset it with outcome_ = {}. compose copies ddnsFailed into the new SessionEnd field.

The header then needs only a forward declaration of SessionState, and the implementation includes it. compose reads loginResult() rather than the raw atomic. The callers have to change too: direct SessionEnd brace initialisers, as in startTcpCommThread, need the new false inserted before the text. The playback driver also stops setting m_isConnected itself when it comes up. A test should pin down that ddnsFailed is true for WrongName and Failed and false otherwise, that it does not change the reason precedence, and that a fresh session clears it.